The close-time figure is measured from when the modal loop returns, not from when the user accepted the close. It therefore omits the work done between the two and misreports shutdown cost. The main window should remember when the close was accepted.

Right now the app takes its closing timestamp with steady_clock::now() after RunModalLoop returns. By then OnCloseRequest has already run after the confirmation answer: it deletes the crash status and may destroy the window. That cost is missing from the figure. So the dialog should carry the moment the close was accepted. I'm adding m_endedAt, initialised to a default time_point, with an EndedAt() accessor next to Ended(). OnCloseRequest captures now() right after the answer check and stores it just after DeleteCrashStatus.

EndDialog is an edge case, since other paths can end the run without going through that confirmation. There, I fill m_endedAt with now() only while it is still zero, so an earlier accepted time is not overwritten. A zero value means "not ended", as the header comment says. The app then probably reads EndedAt() instead of taking its own timestamp. A test should check that EndedAt() stays zero until the run ends, then stays at or after the accepted moment and is never overwritten.